The stereo limiter at the end of the chain still runs one sample at a time, making a separate stereo call for every sample even when the limiter's settings are not changing. The neighbouring mix stages already process whole runs. The limiter should do the same during steady stretches. Its output must stay bit-for-bit identical to the per-sample path, including how signed zeros come out, so existing renders and tests do not move. When nothing in a run goes over the ceiling and the gain is already at rest, the limiter should cost almost nothing.

Today the limiter offers processStereo for one sample pair, and the stereo loop probably calls it for every sample. That costs a function call per sample, plus reloading the gain state and broadcasting the ceiling, clip, release and amount each time. After advance those values hold still for the rest of the block. So I want a run method under LUMO_STEREO_SSE. It loads the two-channel gain into StereoLanes once, keeps the constants in registers, and steps through left and right together. The per-sample arithmetic has to match processStereo exactly: allowed gain is ceiling over magnitude only where the magnitude is strictly above the ceiling, the gain recovers as (1 − release)·allowed + release·g unless it is already above allowed, and the output is g·x clipped to ±clip and then blended back toward the dry sample by amount. Where a lane is not over, I feed 1 into the divide so that lane never divides by zero and its result is simply discarded.

The bigger win is skipping the work. The mix stages now return the largest magnitude of the run they just wrote, so the caller can pass it in. If both gains are exactly 1 and that magnitude is at or below the ceiling, every allowed gain is 1. The recovered gain is (1 − r) + r, which comes back to exactly 1 as long as the release coefficient is above 0.5. The clip passes each sample, and the blend returns x. The one place this differs from doing nothing is zero: the per-sample path produces +0 for a −0 input. Adding +0 to each sample reproduces that, so a small helper does it four at a time and finishes the tail one by one. The strict greater-than in the loop and the at-or-below test in the skip have to agree at exactly the ceiling.

If the limiter is not running, the buffers are left alone, matching what the per-sample path presumably does. At the end of a run the gain is written back so the next run or per-sample call continues from the same state. The engine loop still needs a look to make sure this is only called after advance, and that it passes the peak of the final mix output.

Tests should compare this method against processStereo bit for bit on random stereo runs. They should include negative zeros, samples exactly at the ceiling, loud transients followed by recovery, both the skip path and the full path, and a stopped limiter that must leave its input untouched.